The Ansari model sources and their tests do not follow one layout. Some statements put a guarded return on the same line as its `if`, while others break it onto the next line. Long signatures and expressions wrap at different widths, and trailing comments sit in uneven columns. Anyone reading or reviewing the numerical code has to skip past this noise, and every real edit risks picking up unrelated whitespace churn. The wanted result is one formatting style applied across these files, with no change at all to what the root finder or any residual computes.

In this file, `AnsariRootSafe` is a safeguarded Newton/bisection root finder. It evaluates `AnsariResidual` at both ends of the bracket and fails if either value is non-finite. It returns an endpoint when the residual there is exactly zero and fails when both ends have the same sign. It then iterates for up to 100 passes, keeping `xl` and `xh` on the negative and positive sides. Nearly all of its guards are written as single-line `if (...) return ...;`. The final update of `xl`/`xh` uses an `if`/`else` with each branch on the same line as its keyword. The signature wraps after `const ResidualInputs& in,`. In `annularFilm`, the `dShear` expression wraps with a hanging continuation aligned under the first operand after the `=`.

I can tell from the other files this one goes with what the target style is. Bodies of `if` and `else` always go on their own indented line, even when they are a single `return`. Lines may run to roughly 120 columns, so the `AnsariRootSafe` signature and the test's `ASSERT_EQ`/`EXPECT_EQ` calls now each fit on one line. Over-long assignments break right after the `=` and continue on an indented line. Short switch cases collapse onto one line. Binary operators lead the continuation line, and trailing comments align closer together. This looks like a shared formatter configuration applied across the module. I think running that configuration is better than hand-editing each case, because hand edits would drift again.

The main risk is an accidental semantic change hidden inside a whitespace edit. I check that every condition, comparison and return value in `AnsariRootSafe` stays identical. That covers `fl == 0.0`, `(fl > 0.0) == (fh > 0.0)`, the `outside` test, `std::fabs(dx) < tolerance`, and the `f < 0.0` branch choosing `xl` versus `xh`. Splitting that last `if`/`else` must keep the pairing, so `xh = root` stays the else branch. Operator order inside `dShear` is untouched; only the line break moves.

Other files change alongside this one: the slug, gradient, pattern-boundary and test sources get the same treatment. No header or caller should need an edit, since no names or signatures change, though the headers probably still need a look for consistency. The existing test `RootSafeFindsABracketedRootAndRefusesAnUnbracketedOne` already pins what matters. It requires success on the bracketed BubbleHoldup case with a root satisfying the drift relation to 1e-8, and failure on the unbracketed 0.8–0.9 interval. The derivative test covers the residual slopes. Both should pass unchanged, and that is the evidence that behaviour is preserved.